The library screen test checks a first fill of the shelves, but nothing checks what a refresh does to cells that are already on screen. When the server answers a refresh with the same items, the shelves should keep their existing cells rather than rebuild them. A cover that is already shown should stay as it is, and a cover still downloading should not be requested a second time. A cover that came back not found should be asked for again. Without this check, regressions such as flicker, lost covers or extra downloads on every refresh go unnoticed.

The test already gives one cover a fault: "/covers/BK0003.jpg" answers with a 404, so that cell keeps its placeholder. To cover a download that is still in flight when a refresh arrives, I add a stall fault for "/covers/BK0001.jpg". I wait until `stalledCount()` reaches 1 so I know that request is open at the moment of the refresh. A stall suits this better than a delay because the request stays pending until I release it, so the timing cannot vary between runs.

I count requests by path over `demo.service.requests()` with `std::count_if`, which needs `<algorithm>`. Before the refresh I record three things: how often the not-found cover has been asked for, how often the loading cover has been asked for, and the `cacheKey()` of the magazine issue cell's shown pixmap. The cache key tells me whether the same pixmap object is still displayed. Then, for both `books` and `magazines`, I call `updateLibraryForceUpdate(true)`. I wait until `getIssueInfoRequest()` is a new state that has stopped running and neither `booksRequest()` nor `magazineIssuesRequest()` is pending. Comparing against the state captured before the call keeps the wait from passing on the previous request.

After both refreshes I check four things. `cellOf` must return the very same cell pointers for "MG01-2401" and "BK0003". The issue cover's cache key must be unchanged. The request count for BK0003 must eventually go up, so I spin for it because it is asynchronous. The count for BK0001 must stay equal, since a second request there would mean a duplicate download. Keeping cells in place probably relies on the shelf's ordering leaving already-ordered items untouched. The reworked `updateIssueInfos` now hands its items to `newestFirst`, which returns them as-is when the date keys are already sorted, but I still need to confirm that the cell binding reuses cells by identity.

The section has to leave the service as the rest of the test expects it. `clearFaults()` drops the 404 along with the stall, so I set the 404 on BK0003 again and then call `releaseStalled()`. The return-mode checks that follow then run with the same fault they had before this section, and no request is left hanging. I also assert that the BK0001 cell exists before waiting, so a missing cell fails clearly instead of timing out.